The file-transfer code still lives under the CamelCase `FileTransfer` namespace, and its list window classes sit at global scope. Move it into a lowercase `files` namespace so it matches `plots` and `recording`. Every caller, including this benchmark-style program, should then build against the new names.

This program is a small driver. It starts an offscreen QApplication and wires `FileTransfer::events()`'s `plotRequested` signal to a `plots::ListPlotter`. It then builds a bare global `FileList`, fills its grid through `FileTransfer::FillGridFromBytes`, prints the listed row count and processes events. The list classes are unqualified and the free functions use the old CamelCase namespace, so when the file-transfer module moves into `files`, this file stops compiling. Keeping aliases or using-declarations would hide the inconsistency rather than remove it, so I'll qualify the names directly.

Here the needed edits are mechanical. They are the events accessor, the `ListEvents` signal, `FileList`, and `FillGridFromBytes`. The lambda, row arithmetic and printf stay as they are. The same rename has to reach the panel wiring, the plots tests, the list-window tests, and probably the `Plots::State` and `Recording::State` spellings. The existing tests should still pass unchanged in behaviour, and building this driver confirms the names resolve.